When someone types an identifier into the popup's new-profile form, the browser extension has no way to find out whether that identifier already has saved profiles. It can therefore offer to create a second line for an account that already has one, and that line would have the wrong version or settings. The host should answer such a request with the identifier's existing profiles, described the same way a page lookup describes them. Page lookups should also report the account's login where the profile stores one, such as a LessPass login or a Spectre login name, so the popup can show it.

Today the host answers a "lookup" for a page URL by walking the profile lines and building a JSON object for each usable recipe. Each object holds the line, identifier, scheme name, length, label, and whether the profile waits for the new phrase. Related-site profiles get the same fields plus "sharesWith". Those field lists are written out twice, inline, and they differ only in that extra key. None of them includes the login a profile may carry. Without the login, the popup cannot show which account a LessPass or Spectre profile belongs to.

The other gap is in the new-profile form. The popup only learns about profiles through the URL lookup. When the user types an identifier that differs from the page host, or types one with no page at all, nothing tells the popup that the identifier already has a line. The user really means that existing profile, with its version, scheme and settings, and should not end up with a duplicate. So the popup needs a request keyed on an identifier rather than a URL.

I plan to pull the per-profile object into one helper, profileJson(row, recipe, target), and add a "login" field taken from Export::userNameOf(recipe). Export already knows how to get the user name out of a recipe for each scheme, so reusing it is better than parsing schemes again here. That means including export.h. The related-site path then builds the shared object and inserts "sharesWith" afterwards. Lookup keeps its byte budget and count limits and measures the compact size exactly as it does now. The objects are a little larger with the login field, so they may reach profilesBudget slightly sooner, which is acceptable.

For the new request I'll add a "named" handler that requires "identifier". It follows lookup's start: merge the sync copies, read the profile file, and accept both Read and Missing. Any other status returns the same error message form that lookup uses. It computes the phrase-change target so "waits" stays accurate. It trims the identifier and keeps only rows whose ProfileFile::identifierOf matches it exactly. A prefix such as "mail" must not match "mail.example", because the user means a specific profile. As lookup does, it skips rows that fail Recipe::fromLine or report a problem. An empty identifier yields an empty list. I cap the result at maximumProfiles. I'm not applying the byte budget here, because one identifier rarely has more than a few lines. It's probably worth checking that the response-size limit elsewhere in the host would still cope if someone somehow had many lines.

Registering the handler in the handlers table is the only wiring this file needs. The extension side still has to call "named" from the form and read "login". I still need to look at that code.

A test should append a LessPass line with a login, for example "mail.example|16|lesspass|aA9!|1|me@mail.example". It should then check three things. First, "named" with "mail.example" returns exactly one profile whose login is "me@mail.example". Second, "named" with "mail" returns an empty list. Third, a URL lookup for that host now also reports the login. Afterwards it should remove the line so the later file-content checks in the test stay unchanged.